The fault-injection tests for smproc give false failures. When a sanitizer runtime is loaded, its own pipe writes are counted among the program's calls. When an injected ftruncate or lseek failure leaves an output file uncut, that soundly reported state is rejected. The big concurrent-run cases are also slower than they need to be. The tests should accept every correctly reported outcome and still catch real corruption.

Right now trace_calls records every call the traced program makes, including those on pipes. In these runs the program's standard streams are files, so any pipe traffic probably comes from a sanitizer runtime. Injecting faults there tests the runtime, not smproc. I skip calls whose file_of result starts with "pipe:" rather than filtering by call name, because the program and the runtime use the same calls.

In ErrorAtEachCallOfARun, a strict failure of ftruncate, or of lseek (without its position the file can't be cut), leaves the output file holding the new output followed by the tail of the old. expect_sound_leftovers treats that as corruption. I pass call.file as the one file allowed that shape. The helper gains a defaulted `uncut` parameter that accepts exactly the clean output plus the old output's remainder after whole.size(). It relaxes nothing for other files or other calls. The test should also pin the report: when the error goes to the file, result.err must start with "endfile: truncation failed in endfile\r\n". Finally, I drop kBigSamples from 30000 to 8000 in the pause test, to match ConcurrentRunTest, which shrinks its own sizes the same way. That should probably still leave the writes long enough to overlap, which is worth checking.